The PLC settings sheet's save path, like the block editors, reaches straight into the application's main frame to refresh the recent-projects list and reload the COM port setting. That ties settings and editor code to the app layer. They should get these frame services through a narrow UI-level interface instead, so they can be built and tested without the main frame.

Today CPLCGeneral::OnSave includes app/MainFrame.h, and after saving through a temporary CBlockExView it calls CMainFrame::Get(). If there is a frame, it calls UpdateRecentProjects and LoadComPortSetting. That is the only reason this file depends on the app layer. The editor views have the same dependency for title, help, close-to-product-level and the project-info and transfer dialogs. I'm cutting all of these in one pass, so that a ui::FrameHost registered by CMainFrame becomes the route for the frame calls, with the project-info and transfer dialogs going through g_NewBlockExServices callbacks. Swapping in another global pointer to CMainFrame would leave the include in place. Adding more service callbacks one by one would scatter the frame's duties. So here I include ui/FrameHost.h and call RefreshRecentProjects and ReloadComPortSetting on ui::GetFrameHost().

The null case has to stay. With no registered host, OnSave saves and skips both calls, as it did before. CMainFrame must register itself in its constructor and clear the registration in its destructor, or a dangling host could be called. A test should install a fake FrameHost, run OnSave, and check that both methods are called once and in that order. It should also check that nothing fails when no host is set.